The chart has no way to mark a moment. During a recording an operator often wants to note when something happened, such as a door opening or a setpoint change, and today that has to be written down separately and matched to the curve later. I want a button on the side strip and a plain M key that drop a marker at the current point of the recording. After a recording, the marker goes in the middle of the view. Markers should be saved with the record, come back on import, and not clutter the live trend.

Right now ttwidget builds its side strip in buildForm with start/stop, vertical and export buttons. In setupInteractions it sets up the plot's readout line and selection items. recordHeader fills in emissivity, unit and record interval, and applyImport restores series and extremes from a RecordImport. Nothing holds any kind of annotation along the time axis, so neither a recording nor its files can carry one. The header and import types need a markers field. Marker, MarkerLayer and the journal's addMarker have to exist in their own files, and the journal side still needs a look.

I'll keep the drawing and bookkeeping in a separate MarkerLayer attached to the plot rather than spreading QCPItem objects through ttwidget. The widget already juggles readout, selection and caption items, and markers need add, clear, setMarkers, markers() and visibility as one unit. The widget owns one pointer and exposes it through markerLayer() so files can be written from it. addMarker becomes a public slot with an optional text, so the button and other callers share one path.

For the position, while recording I take m_samples.lastDuration(), clamped at zero with std::max so a marker before the first sample doesn't land at a negative time. When not recording I use the centre of the x axis range, so the marker appears where the user is looking in a loaded or stopped record. While the live trend is shown, addMarker does nothing, because the trend has no time base a marker would survive on. refreshView hides the layer for the same reason, using isTrendShown. Starting a new recording clears the layer next to m_samples.restart(), so old markers don't leak into it. During recording each marker also goes to m_journal so a crash-recovered record keeps it; I check the journal pointer is non-null. Import replaces markers wholesale via setMarkers.

For the key I use a QShortcut on Qt::Key_M owned by the widget, not keyPressEvent. Text fields consume a plain M before a window shortcut fires, so typing in an edit box won't add markers. That deserves a comment.

Tests should pin down several things. A marker added while recording sits at the last sample duration, never below zero. One added after stopping sits at the view centre. Nothing is added while the trend shows. Start clears the markers. recordHeader carries them, and applyImport restores them. The journal receives them only while recording.